Two gapless-playback tests each carry their own copy of the loop that compares every captured device sample against the reference tone. One test checks the halves play as the uncut tone. The other checks that the first half keeps its own track gain up to the cut. The copies differ only in whether the frames before the cut are scaled. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared comparison in the test fixture, with both tests asserting zero mismatches exactly as they do today.

Right now the queued-halves test and the track-gain test both walk `long(tone.seconds * 44100)` frames from the detected `start`. For two channels per frame, they count how many `capture.samples()` entries differ from `float(ToneFiles::sampleAt(tone, ch, i))`. The gain test multiplies the expected value by `gain` when `i < kCut`, and by 1.0f otherwise. Apart from that factor, the two loops are identical. The fixture already owns `tone` and `kCut`, so the comparison naturally belongs there.

I'll add a protected fixture method that takes the capture, the start frame, and a gain for the first `kCut` frames, defaulting to 1.0f. With the default, the plain test multiplies every expected sample by exactly 1.0f. That is the identity in float, so exact equality behaves as before. I prefer the default argument to two separate helpers or a boolean flag, because the gain test already expresses the behaviour as "scale before the cut". A default of one folds the uncut case in with no branching.

The method recomputes the frame count internally rather than taking `total`. Both tests still compute `total` themselves, because they use it in `ASSERT_GE(capture.frames(), start + total)` before calling. That guard has to stay ahead of the call so the indexing never runs past the capture. No behaviour changes, so no new test is needed. The check is that both tests still assert `EXPECT_EQ(..., 0)` through the helper. I'll also keep the method non-static, because it reads the fixture's `tone`.